Code outside the vector-picture reader cannot check whether an SVG or gzip-compressed SVGZ drawing expands within the size limit, or whether it names other files. Only the reader itself can apply these checks. Callers that read drawing bytes themselves need the same behaviour so they never expand oversized data or follow outside references.

Today ReadVectorPicture does both steps inline. When IsGzip reports compressed bytes, it calls Gunzip with MaxVectorTextBytes as the limit and replaces the bytes with the expanded text. It then asks RefersToOtherFiles whether the drawing points at other files and fails with "The drawing refers to other files" if so. RefersToOtherFiles, like Gunzip and IsGzip, sits in the anonymous namespace, so no other code can reuse it. I am moving the closing of that namespace up so RefersToOtherFiles becomes a public function. I am also wrapping the gunzip step in ExpandVectorText, which leaves plain text untouched and reports Gunzip's error otherwise. Both get declarations in the header.

Exposing Gunzip directly would make every caller repeat the gzip check and pick the limit. A single function keeps MaxVectorTextBytes in one place. ReadVectorPicture should call ExpandVectorText, so its behaviour stays the same. Tests should cover uncompressed input passing through unchanged, damaged gzip data failing with an error, and output over the limit failing. They should also check that "#fragment" and "data:" hrefs are allowed while other hrefs are reported.